Replacing a field value on the current record is slower than it should be. Every replace goes through the general value-setting path, which builds and throws away temporary strings for each field written. Bulk updates call this once per field per record, so the cost adds up. Replacing should not allocate each time, while keeping exactly the same bytes and the same errors as today.

Today WorkArea::Replace does three things for every field it writes: it snapshots base_ unless the record is already dirty or new, calls record_.SetValue(i, value) and prefixes any error with the path. SetValue probably encodes into a fresh string. SetFieldBytes then builds a second, padded copy with PadR before it splices it in. I don't want to rewrite SetValue or EncodeFieldValue. Instead I'll declare EncodeFieldInto next to the record context and have it write C, N, F, D and L bytes into a reusable member string, encoded_. Numbers go through EncodeNumberField, which writes straight into a buffer of the field's width. I'll also make SetFieldBytes copy and space-fill in place.

Memo fields, and anything the encoder refuses, fall back to SetValue. The error messages stay exactly as they are. The fast path must produce the same bytes as EncodeFieldValue and NumericFieldText. That covers numbers too wide or not finite, and dates without YYYYMMDD form. Tests should compare both paths byte for byte across types and widths, including short character values that need padding and over-long values that get cut.